The test window answers every localized-text request with the English built-in table, so tests cannot check what a German or French technician actually sees. Those tests also only pass when the window texts agree with that table. The test double should serve texts the way the real window does: from the build's catalogues, in whichever language the test selects, with English as the default.

RecordingWindow stands in for the real window in tests. Its LoadLocalizedText override returns BuiltInMessageText(number), so it always gives the built-in English wording. That ties every localized message a test expects to one table and one language. Meanwhile the firmware code now takes the passed-over reasons from the built-in table directly, not through a text callback. The expectations in the language-failure rows now use English wording such as "Error while sending" and "Error opening the language file …". So the window's own texts have to come from the catalogues, the way the real window shows them. I mean to call LookupText(CATALOGUE_DIR, languageIndex, number) and add a languageIndex member that defaults to 0.

The index follows the language selector's order: english, deutsch, francais. CATALOGUE_DIR is probably a build-time define. I still need to check that every test target defines it and links the catalogue code, and I should note it in the class comment. Requests can arrive from a worker thread. Changing languageIndex while a test runs is probably not needed, so I won't lock it. Tests should pin the English texts at the default index. A test that sets the index to 1 should see the German catalogue texts.